The code that cleans up after office sessions is split between two headers in two places. One sits among the office sources and the other at the general platform level, in a different namespace. Callers, this test file among them, have to pull in both and qualify related helpers differently: the pipe socket path lives under the general platform namespace, while the single-instance pipe name lives under the office one. I want all the office-leftover handling in one header beside the other office code, in the office namespace, so it reads as one piece and is found where expected.

This test file includes both the office-folder litter header and the platform-level leftovers header. It reaches the socket path helper as platform::OfficePipeSocketPath, but builds its argument with platform::office::SingleInstancePipeName. Four places do this. The stray-office cleanup at the end of the termination test uses it, both harness tests use it to find the profile's pipe socket in /tmp, and so does the socketOf lambda in the OfficeLeftovers test. The mixed qualification only reflects where the code happened to land. Once the leftovers code moves into the office folder and namespace, this test has to follow.

The work is to merge the two headers into one office_leftovers header under platform/office. The socket path helper and RemoveLeftOfficeSessions then sit in platform::office. The session's leftover object also gets a name that matches the header instead of "litter". In office_profile, SingleInstancePipeName and RemoveLeftSingleInstanceSockets are defined next to the profile slot, using the leftovers header and the UNO connection's FileUrl. The session start now computes the single-instance pipe name from the profile folder and hands that to the leftovers object, rather than handing over the folder itself. I could leave a using-declaration in the old platform namespace to spare callers, but that keeps two names for one thing, which is what I am trying to end. It is cleaner to update every caller: this test, the session header and source, and the scratch cleanup that calls RemoveLeftOfficeSessions. Other callers of the old headers still need a search.

In this file the edits are mechanical: one include replaces two, and each socket path call gains the office qualifier. The longer qualifier pushes some calls past the line width, so they need rewrapping. The stray-office cleanup still removes with an error_code, so a missing socket stays harmless.

The behaviour the tests pin down must not move. The computed socket path has to match the socket a live office creates for its profile, or the harness tests would miss it. The OfficeLeftovers test must still show that sockets of unused profiles go while a held profile's socket stays.